When zelp writes into a pipe whose reader has already gone, as in "zelp big.log - | head -1", it prints "zelp: standard output: Broken pipe" and exits with status 1. Ordinary filters just end quietly by SIGPIPE in that case, so zelp leaves a spurious failure line in pipelines and reports an error where there is none. Standard output and standard error should both end the run at once and silently in this situation. That holds for "-", /dev/stdout, --help, the summary on standard error and the dialogue. An output file that is itself a named pipe should still report its failure.

Today a failed write to standard output is treated like any other write failure. `write_all` gets EPIPE back from `writev` and returns it, and the caller reports "standard output: Broken pipe" and exits 1. The test helper `run_into_closed_pipe` pins exactly that. It resets SIGPIPE to its default in the child, yet zelp still sees EPIPE rather than dying, so the program probably ignores SIGPIPE itself on purpose. That lets every write failure become a reported line.

I don't want to undo that globally by restoring the default SIGPIPE action. Then a named pipe given as the output file would kill the process silently too, and there the user named a file and should hear that writing to it failed. The distinction that matters is the descriptor. Descriptors 1 and 2 belong to the surrounding pipeline. Anything zelp opened by name is its own business. So the right place is `write_all`. On EPIPE, and only for `STDOUT_FILENO` or `STDERR_FILENO`, it should end the process by SIGPIPE. The check should sit behind a switch that is off by default, so other users of the library keep getting EPIPE back. zelp's startup still needs a look so it turns the switch on early, before help, the dialogue or any output can be written.

Dying has to be robust. The program may have SIGPIPE ignored, and the writing thread may have it blocked. Writes can come from the writer thread as well as the main one, so the switch should be an atomic bool. The dying path sets SIGPIPE to SIG_DFL, unblocks it in the current thread and raises it. If the signal somehow does not end the process, it falls back to `_exit(128 + SIGPIPE)` so the status is the same either way. It must not go through `stop_program` or flush anything, since the point is to say nothing.

Edge cases need care. "/dev/stdout" given by name is expected to behave like "-". That only works if zelp writes such a name through descriptor 1 rather than a fresh descriptor, which I should confirm. Output larger than one block fails in the middle of the run rather than at the end, and that should also die at once. When standard error is the closed pipe, the summary write there now ends the run. If zelp were trying to report some other error on a dead standard error, it would also die silently, which is what a filter does anyway.

The tests change accordingly. `run_into_closed_pipe` gains a stream argument, 1 by default, that picks which standard stream goes onto the closed pipe. The other stream goes to other.txt, and err.txt is renamed to match. The Pipes rows then expect status 128 + SIGPIPE and an empty other.txt. That covers small output written at the end, output larger than a block, quiet mode, /dev/stdout by name, --help, and the summary on standard error. The dialogue test gets the same expectation.

For the counter-case I add a row to the standard-streams error table. It builds a file of 40000 lines, makes a fifo and runs zelp into it. A reader takes one byte with `head -c1` and leaves, and the shell waits on zelp. The expected output is "zelp: fifo: Broken pipe". That pins down that the silent death is limited to descriptors 1 and 2 and does not swallow real failures on named outputs.